The story-event tests keep identical private copies of the record snapshot used to compare a roster record before and after a battle. The Floor 3 and Floor 12 suites each define their own. The step type returned by the script driver is also called plain `Call`, which says little about what it holds. I want one shared snapshot that every story test can use, and a clearer name for the result of one driver step. Then new floors don't copy the struct again, and the tests read better.

This file's anonymous namespace declares its own `RecordState` after the Event1211 tests. It snapshots the level, the extra raises, the stats, and hp, mp and tp, and it has an equality operator. The Floor 3 file has a word-for-word copy. Any change to what a battle can alter would have to be made twice, and a third floor would probably copy it again. I am moving it into the `storytest` namespace in the shared story-events support header, unchanged. That header then needs the algorithm, cstdint and iterator includes that the struct relies on. Here I drop the local definition and bring the shared one in with a using-declaration. The existing comparisons in the Event1212 fixture should resolve to it without other edits, though I still need to check that nothing else in this file declares a conflicting name.

I am also renaming the driver's `Call` to `StepResult`, with a comment that it is one Update's result, phase, frame and kit log. In this file that only touches the using line and the local in the Event1210 orange-flash loop. The fields stay the same, so `call.phase` still reads as before. Every other floor file that names `Call` must switch in the same change, or it stops compiling. No new test is needed. The existing ones must build and pass unchanged, which shows that the shared struct compares exactly as the local copies did.